The CAN frame mapping window has no way to take back a byte assignment: a mistyped byte stays until it is retyped by hand. Undo and redo are wanted for byte sets. Undo should select the frame that changed and refresh its editors and the overlap map. Ctrl+Z and Ctrl+Y should work from a byte editor, while typing inside an editor is still undone by the editor itself.

Today `setByte` applies an editor's text when the editor is left, and nothing records the earlier state, so an assignment that creates or clears an overlap cannot be reverted. I plan to keep a history of whole frame states. The object gains `frames()` and `restoreFrames`, and `TRecInfo` gets a defaulted `operator==` so a set that changes nothing adds no step. Copying the small vector of frames is simpler than recording single-byte commands, and the offsets window takes the same approach with `SlaveBytes`. A snapshot of another length comes from before the frames were read again, so `restoreFrames` ignores it rather than apply it to the wrong frames.

Undo and redo should make the changed frame current, refresh its editors, and rebuild the map view. Each byte editor probably handles Ctrl+Z itself, so the window should act on these keys only when the editor has no typing of its own to undo. The test must pin several things. Undo selects frame 0 even while row 2 is current, brings "10" back, and restores one overlap. Ctrl+Y sent to a focused editor redoes the set. After text is typed into the editor, Ctrl+Z reverts only that text and leaves the map unchanged.